The recording list sorts poorly in a few places. Clicking the flag or recording column header does nothing useful, because those columns show only icons and have no text to compare, so marked or present rows never group together. After a backup moves recordings off the card, rows still show the recording as present until the list is rebuilt. When an edited row no longer fits the shown order, the header arrow stays and claims a sort that is no longer true. Sorting should follow what the icons mean, and the list should stay truthful after files move.

Today `SortListModel::SortKeys` builds each row's key from the source's `TimeOf` when it gives a time, and otherwise from the cell text. An icon-only column probably has empty or meaningless text, so every row gets the same key and sorting that column just keeps the rows in whatever order they already had. Rather than invent sortable texts for icons, I will give `RowSource` a virtual `RankOf` that returns an optional integer. It defaults to none, so other sources are unaffected. `SortKeys` asks for it before `TimeOf` and, when a rank comes back, stores it as the key's number. `RecordCells` answers for `ColMark` (marked is 0) and `ColRecording` (present is 0), so ascending puts those rows first. The eager ordering path builds keys separately, so it needs the same check, or the two paths will disagree.

Presence is a fact the source works out once and caches on the row. After a backup moves files, that cache is stale. I will add `ForgetFacts` on the model, which clears each row's facts and then runs `SourceChanged` so the keys are dropped and every cell repaints. The control exposes this as `RecheckFiles`. The view calls it on every list page after both the manual backup dialog and the automatic backup's finished signal.

For the stale arrow, the control needs to compare an edited row with its neighbours without rebuilding every key. So the model gets `KeyOf(row, column)`, which must build a key exactly the way `SortKeys` does, rank included. Then `CheckSortMark(first, last)` can clear the indicator when rows in that range, or their neighbours, break the order. Tests should check that the mark and recording columns sort in both directions, that `KeyOf` matches the `SortKeys` entry for the same row and column, that presence is recomputed after `ForgetFacts`, and that the arrow goes away when an edited row falls out of order.